Sync() answers success when the kernel's motion queue empties, even if a stop-and-clear emptied it and the queued moves never ran. A client then believes its moves completed. Sync should fail whenever the queue was cleared before the last move queued by this process ran.

Today Sync polls queue progress and breaks out with success as soon as it reports done. An empty queue looks the same whether the moves ran or a stop-and-clear dropped them, so Sync cannot tell the two apart. The kernel assigns each queued motion an index, and the reply to a queued move carries that index in its params. A cleared move's index is never reached by the kernel's current index. So I want the queue gate header to declare noteQueuedMotion(const Packet&) and lastQueuedMotion(), with a forward declaration of Packet. That keeps the header free of the packet include.

I record the highest index seen in an atomic. I update it with a compare-exchange loop so that concurrent replies only raise it. A reply too short to hold the index is ignored. processTranslate calls noteQueuedMotion only for motions whose exchange succeeded. When Sync is done, it reads the current index and fails if the index is below the last one. It passes when nothing has been queued yet (0) or when the index cannot be read, because then there is nothing to compare. A test should queue a long move, clear the queue, and expect Sync to fail. A separate test should confirm that a normal run still succeeds.